When a channel's measured range has more than the edge threshold, the shortest high and low pulse lengths come from a search over pulse lengths up to 63 samples, with a pass over every word for each length tried. If the edges are many but the pulses are not short, for example with many edges spread over a very long range, that search can cost far more than just walking the edges. Measurement should stay fast in that case and still give the same shortest pulse results.

Today, once `risingEdges + fallingEdges` passes `MANY_EDGES`, `Measure` calls `ShortestRunByLength` for high and for low pulses. Each call tries every length from 1 to 63 and scans all words of the edge bitmaps for each length. That costs up to 63 times the word count. The comment assumes pulses are short when edges are many, but that only holds if the edges are dense compared with the number of words. With sparse edges over a huge range, the length search usually fails, and the code then falls back to visiting every edge anyway, so both costs get paid.

I want to cap the lengths tried so the search never costs more than the edge walk it replaces. One edge visit costs roughly `EDGE_VISIT_COST` (2) word looks for one length, so the most lengths worth trying is `EDGE_VISIT_COST * edges / words`, clamped to 63. `ShortestRunByLength` takes this as a `longest` argument and loops with `length <= longest`. If no run of that length or shorter exists, it returns empty and the existing edge-walking fallback finds the answer at any length. Results stay correct because the fallback covers every case the search skips.

I do the division in `std::int64_t` because `words` comes from `rising.size()`, and I assume `rising` and `falling` have the same size. `words` cannot be zero here, since more than `MANY_EDGES` edges need some words. If `longest` comes out as 0, the loop tries nothing and the fallback takes over. A test should check that dense short pulses and sparse long ones both give the same shortest high and low lengths as a plain edge walk, including a shortest run just above the cap.